When the window starts, or after the hardware or options dialog closes, the programmer's lines are not reliably put to idle on the chosen port. A programmer found powered, for example after a crash, can stay live while the window sits idle. The lines should rest on the port at those moments. A port that cannot be opened should be skipped quietly.

At startup the session calls SetData(0), SetClock(0), VppOff() and VccOff() right after DerivePortBase. Nothing there opens the port, so these probably don't reach the hardware at all. They also run even for a hidden command-line run, which should only drive the port its switches choose. Programmer1Click and Options1Click make the same bare VppOff/VccOff calls, and Options1Click does so only when PowerControl changes. A change to the Combi outputs or another setting that moves the rest levels is missed. So I'm adding PutLinesAtRest(portName). It returns false for an empty name or when OpenPort fails, and says nothing, because the status bar and later commands already report port trouble. Otherwise it sets data 0, clock 0, VppOff and VccOff, then closes the port.

Startup calls it only when CommandLine is not Hidden. Both dialogs call it on OK, and the hardware dialog also calls it on cancel, once each time. Opening a JDM with supply control probably waits half a second. A test should check that the port is opened, the rest levels are written, and the port is closed. It should also check that a missing port or empty name gives false and writes nothing.